When a mission restarts, a ship that had started sinking comes back at its start position but keeps sinking, because it is still pulled by gravity and no longer held in place. Ships placed in slots above the placement count are also skipped each frame. Every placed ship should reset afloat and keep being updated. The header comment for the hangar briefing loader should also state what it does with the map number.

Today ShipReset walks every slot with a body and sets state to 0, restores start_matrix and zeroes the velocities. It leaves state_value alone. It also does not undo what sinking probably did to the ship: the control's linear and angular stabilisation switched off and gravity switched on. So a ship reset mid-sink falls again at once. For any slot with a nonzero state, I'll re-enable both stabilisations on its control when it has one, and set gravity to zero whether or not it has a control. Then I'll clear state and state_value. UpdateShips limits its loop to g_ships_num, clamped to 0..20. A placement can use any slot, so I'll loop over all of g_ship, the same way ShipReset does, and let the body checks skip empty slots.

The header comments need to match: ShipReset covers any slot and a sinking ship, and SetupHangarMissionData says a map from 1 up makes that map current and loads its height picture, while below 1 keeps both. I still need to check that the implementation actually does this. A test should sink a ship, call ShipReset, and check that it stays at start_matrix without drifting, with state_value at 0. It should also check that a ship in a slot at or above g_ships_num still gets updated.